The message box, the exception box and the "Application Error" box should all behave like small fixed dialogs. On some window systems they may come up with minimize, maximize or fullscreen buttons, or with other decorations the platform adds by default, which makes no sense for a one-message box. What is wanted is that each of the three boxes asks the window system for a dialog with a title bar and a close button only, with no minimize, maximize or fullscreen buttons. Each should keep its expected caption and a size that cannot be changed.

Today TMessageForm builds its QDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Qt::CustomizeWindowHint is not set, so the explicit title and close hints probably do not limit anything. The platform is free to add its default buttons, and on many window systems those include minimize and maximize. The fixed-size hint only matters on Windows, so elsewhere the "fixed" part rests on the form pinning its minimum and maximum sizes. I still need to confirm the form does that.

I want one function that returns the flag set for a fixed dialog: Qt::CustomizeWindowHint plus the flags the form already passes. The comment on it should say the window system gets exactly these, with no default buttons added. The constructor then calls that function. I could also patch the flags inline, or strip the minimize and maximize hints after construction. A named helper is better because other fixed dialogs in the toolkit can share it and stay consistent. Clearing bits afterwards is wrong anyway, because without the customize hint the platform decides the decorations no matter what the bits say.

The exception box from ShowException and the box from ShowApplicationError probably go through the same form, but I need to check that. If either builds its own dialog, it needs the same flags. The application-error caption must stay "Application Error", and the other two keep the application's Title.

The test has to drive three modal boxes one after another. A timer polls QApplication::activeModalWidget until the box exists and is visible, records what it sees, and closes the box with Escape. For each box it records the widget's windowFlags and also the flags on its windowHandle, since the handle is what actually reaches the window manager. For both flag sets it checks that the window type is Dialog, that the customize, title and close hints are all set, and that no minimize, maximize or fullscreen hint is present. It also checks the caption and that minimumSize equals maximumSize. Asserting exactly three recorded boxes guards against a box that never shows up.